Large phone photos, around 100 megapixels, need to go through Load Image, Straighten with Even out light, and Save without memory blowing up. Only the decoded photo plus the straightened sheet should be held at once, never a third full copy. Today nothing checks this, so a regression could exhaust memory on an ordinary phone picture.

Sheet finding also needs to hold up when the paper's edge barely shows or lies outside the photo: a map on a screen, on a near-white table, or filling the frame. In those cases it should give the true sheet or no sheet at all. It must never pick corners elsewhere, such as a ring drawn on the map, which would crop the map away.

The straightening tests end with QTEST_MAIN. Every test runs in one process, and none says anything about memory. The sheet-finding tests cover sheets that stand out clearly from the table. Two kinds of case are unguarded. The first is a photo whose sheet is hard to see, where a finder could settle on some other strong quadrilateral inside the map, such as the course ring. The second is a photo so large that one extra full-resolution copy during reading, warping or evening out light costs hundreds of megabytes.

For the weak-sheet cases I want a data-driven test, sheetOrNone, with one table of cases. A screen showing the map is simulated by dimming every third row and column to three fifths. That gives a pixel grid which beats into moiré when the photo is resampled. The screen is shown held square, seen from the side, and overflowing the photo. The other cases are an A4 sheet on a table of nearly the paper's grey, and a sheet running past every edge of the photo.

The test accepts either of two outcomes. If no sheet is found, the note must read "none found" and the corners must be edgesOf the photo. If a sheet is found, each corner must lie within 6 pixels of where it was placed, clamped into the photo, because a corner beyond the frame is expected on its edge. Corners anywhere else fail. Whether findSheet already rejects the ring, or needs a plausibility check against the photo's extent, still needs a look once this runs.

Memory is the harder thing to measure honestly. VmHWM in /proc/self/status only ever rises. Inside a shared test process it would carry the peaks of earlier tests, and the test framework's own allocations would blur the figure. So the measurement runs in a child process. I replace QTEST_MAIN with my own main that builds a QApplication and branches on "--straighten-photo PHOTO WIDTH HEIGHT" before handing over to QTest::qExec. QTEST_SET_MAIN_SOURCE_PATH stays in so the test keeps finding its source path.

In the child, I read VmRSS before starting, then do what the window and Save do. PictureReader reads the photo at the shown box and gives its natural size. findSheet and paperOf work on the small picture. EditedSource straightens with even light at flatSize and rebuilds at full resolution. The child prints the VmHWM growth in kB, the elapsed milliseconds, the found flag, eight corner figures and the straightened size. The parent writes a 12000 x 8400 JPEG with the map placed obliquely and runs itself with a 1200 x 900 box. It allows two minutes and expects exit code 0 and exactly 13 figures.

The parent pins down four things. The sheet must be found. Each corner must lie within 4 pixels of the placed corner divided by ten. The straightened size must be within 1% of flatSize for A4. Growth must be positive and below the decoded photo plus the sheet, times 11/10, so a third copy of either fails. The comment states a quarter over, a looser bound than that tenth-over one. If /proc is missing, memoryFigure returns -1 and the test fails rather than passing silently, so this check works on Linux only. The window-level test and the PDF photo-page test are probably worth checking alongside, since they exercise the same path through real clicks.